The idle write-back gives up on a file only when the file no longer exists. A file that has been replaced, or that the password no longer opens, is retried forever and nothing is logged. Such a file should be given up, with a line in the data log. Tests also need a way to tell whether a write-back is still waiting for a file and how many of its tries have failed.

Today writeBack catches any RuntimeError and asks QFileInfo::exists. If the file is gone it returns Gone, otherwise TryAgain. A file that now holds another database, or is keyed with another password, can never be written back, yet it retries indefinitely. The existence check also races with the failure itself. I'd rather judge by what the engine and the system reported. Catching DbError first, I give up when isMissingFile or isForeignFile is true and log the path and description to dataLog. Every other DbError and every other RuntimeError stays TryAgain: busy, locked, I/O error, a share out of reach, a full disk, a read-only file or log. The outcome becomes GivenUp, and the header comment needs rewording to match.

For tests, failedTries(path) returns the failed-try count of the file's waiting write-back, or nothing when none waits. That lets a driver command wait until the file has settled. A test should show that an unreachable share is retried with a growing count. It should also show that a foreign file or a wrong password gives up, logs once and leaves the log in place.